The DIMM temperature and threshold accessors each repeat the same lookup: the detail flag, the range check, and the missing-register checks on device, function and offset. The window read and write also take four loose address arguments. I want one shared rule for when a slot's register exists, so temperature and threshold access cannot drift apart.

Today ReadDIMMTemperatureRegister returns 0 when m_hasDIMMDetail is off or InRange fails. Otherwise it takes the channel and DIMM entries and returns 0 if temperatureDevice, temperatureFunction or temperatureOffset is kNoRegister. Only then does it call ReadWindow on DetailBus(). The threshold accessors probably copy this pattern with the threshold fields, and I still need to check them. ReadWindow and WriteWindow take bus, device, function and offset as separate arguments, which makes it easy to mix up fields.

I'll put the four address parts into one small struct that both window calls take. I'll also add a single const lookup that picks the temperature or threshold fields by kind and returns an optional. An optional is better than a 0 sentinel because writes need a clear "no register" signal to skip, and 0 can be a real register value. One function with a kind parameter keeps the checks in one place, where two separate lookups would duplicate them again. DetailBus and Bus are already const, so the lookup can be const too.

FindDIMMs' presence read needs to pass the new struct, and both files need <optional>. Tests should cover three cases that give no register: detail disabled, an out-of-range slot, and a map that has a temperature offset but no threshold offset. In each, reads should return 0 and writes should not touch the window.